Building the pinyin engine's rank and index tables from the dictionary record is slow. The per-character rank inputs, phrase counts and corpus weights, are gathered into hash maps across roughly a million character visits, and character ranks are also held in a hash map. That build cost is paid on every engine start, and the maps are awkward to keep in compact or flat form. We want the same ranks and the same word ordering as today, built noticeably faster. Tables should be held in a form that is cheap to fill and to look up.

Today `RankInputs` holds two `std::unordered_map<char32_t, std::uint32_t>`. `rank_inputs` walks every phrase word and every corpus word, and bumps a saturating counter per character through a hash lookup. It then makes two extra passes over the maps to find `largest_count` and `largest_weight`. `char_rank` looks a character up in the common set first, then in `corpus_weights`, then in `phrase_counts`. `CharRanks` is an unordered map that `text_rank_from` probes per character. Hashing on every character visit is what costs time here, and the keys are small dense integers.

So I replace both maps with vectors indexed by code point. Decoding yields scalar values or U+FFFD, so a size of 0x110000 covers everything. Anything at or above that bound is skipped defensively. Two semantic details need care. First, a word of frequency 0 must still count as having a corpus weight, and that weight takes precedence over the phrase count in `char_rank`. A zero in the weight array cannot say that, so I keep a parallel `std::vector<bool> has_weight`. Second, a phrase count is always at least 1 once the character is seen, so 0 can mean "absent" there. I wrap both in `weight_of` and `count_of`, which return optionals, so `char_rank` stays as readable as before. The maxima can be tracked inline as each counter grows, which removes the trailing passes. Because the counters only increase, this gives the same result.

For `CharRanks` I switch to a sorted flat map, so `find` returns a pointer or null. `text_rank_from` then adds `kUnknownCharRank` on null, as before. A sorted map rather than a dense array suits it because it holds only the ranked characters, and it can probably live in a flat image. Other code that builds or iterates `CharRanks` still needs a look to confirm it works with the new container.

This header also gains `kNoOrder` and a `sort_ids_short` declaration. The index build is moving to word ids instead of strings, so short lists need sorting by a precomputed per-word order. `kNoOrder` marks words that `word_order` does not rank. Callers in the index builder and in `PinyinEngine` have to change to use ids. The reading lookups also change, with `default_reading_of` and `reading_count` replacing the `CharReading` hash.

Tests should pin down that ranks are unchanged for these cases: a character with weight from a frequency-0 word (it must rank via weight, not count), a character present only in phrases, an unknown character, and saturation at 2^32 - 1. `text_rank_from` should still give `kUnknownCharRank` for a missing character and saturate across several of them. Short-list order from `sort_ids_short` should match the old string-based ordering.